Dividing in place with /= only needs the quotient, but the schoolbook division routine always produces a remainder as well. The remainder has to be unpacked into some digit storage, and that storage is then thrown away. We want a way to ask the basecase division for the quotient alone, without building a remainder. It must still be allowed to write the quotient back over the dividend's own cells. The existing quotient-and-remainder entry point should behave exactly as it does today. This matters because /= runs often, and building and discarding a remainder each time is wasted work.

Today basecase_divide takes the quotient as an optional pointer but the remainder as a reference, so a remainder is always written. It happens on both paths. The double-word shortcut for small dividends (a_count <= kDoubleWordCells) calls divide_double_words, which stores dividend minus whole times divisor. The limb path unpacks the low limbs of r into d_count cells of the remainder. A caller that only wants the quotient, such as /=, still has to supply storage for a value it never uses.

I will move the body into a helper inside an anonymous namespace, divide_in_limbs, that takes both outputs as pointers and skips whichever is null. divide_double_words gets the same treatment: its remainder becomes a pointer, and the store is guarded. basecase_divide keeps its signature and its FACTPOW_CHECK precondition and forwards &remainder. A new basecase_quotient takes only the quotient by reference, repeats the same precondition, and passes nullptr for the remainder. I prefer this to making the public remainder parameter a pointer. That would touch every existing caller and weaken the guarantee that basecase_divide always yields a remainder. It would also let a call ask for neither output. Only the helper needs the fully optional form.

Aliasing needs care. Both paths read the operands before writing anything: the double-word path converts a and d to DoubleWord first, and the limb path packs a into r before dividing. Because of that, the quotient may safely overwrite the dividend's cells. That is just the case /= will use. Skipping the remainder changes nothing about when the inputs are read. The limb path's q and r stay as local scratch, so the saving is the unpack and its storage, not the division itself. The /= operator probably needs to switch to basecase_quotient; I still need to check where it calls division and whether it already passes a throwaway remainder.

The test should cover both paths, including d_length values near the double-word and direct-path edges. It should call basecase_quotient with the dividend's own cells as the output, and also run x /= d. Both results must match mpz_tdiv_q, and the existing method agreement and signed checks should keep passing.